When a workspace folder is opened, every fault found in its change logs is added to the problem list, with no cap. A damaged or hostile folder with thousands of bad records floods that list. The list should stay bounded, say plainly that more faults exist, and still load the valid changes.

Today StoredDocument::Impl::report drops a text only when the same text is already in the reported set. Otherwise it appends the text to problems. A fault message probably carries its own byte offset, so a log with thousands of junk records produces thousands of distinct messages and the dedup never catches them. The growth has to be stopped where problems are collected, because report is the single choke point. Capping each caller separately would scatter the rule. I'll add a fixed cap. At the cap, report appends one closing note that names the folder and the limit, and after that it returns early, so nothing further is stored or even put into the dedup set.

There is one edge case. Because the check comes before the dedup step, a repeated text arriving exactly at the cap still triggers the note. That is harmless. The note itself pushes the list one past the cap, which makes the later early return absolute. The test should write 5000 well-framed junk records followed by one valid change. It should assert that the valid change still loads and that there are exactly 201 problems. The first should mention byte 24 and the last should carry the "only the first 200" note. A refresh should add nothing to the full list.